Several test files each spell out their own do-nothing implementation of the IPlatform front end. When the interface changes, every copy has to be fixed by hand, and the copies can drift apart. The tests should share one silent platform so that the test code stays consistent and easy to maintain.

This test file defines TSilentPlatform, which overrides every IPlatform method except FileDone with an empty or default answer: empty folder strings, false for EscapeDown, nullopt for BrowseForFolder, and no-ops for the message and log calls. Another test has TQuietPlatform, which repeats the same overrides word for word. It only adds a Results vector and its own FileDone, which records results under a TPause. The duplication comes from having no shared helper. I want one TSilentPlatform in the test support folder, in a test namespace, next to the existing JwcEncoder and TestFiles helpers.

Here I drop the local class and bring in the shared one with a using declaration, so the rest of the file keeps referring to TSilentPlatform. TQuietPlatform then derives from test::TSilentPlatform instead of IPlatform and keeps only Results and its FileDone override. For that to work, the shared class has to leave its members overridable. I still need to check whether IPlatform has a default FileDone or whether the shared class must provide one. There is no new behaviour to test. The existing tests should build and pass unchanged.